When a caller is granted a start by the request budget but then finds nothing due, the token and the wait until the next start are lost, and there is no way to hand them back. Separately, the recovery ceiling is only recorded at the first refusal of a spell, so a rate that climbs back and is refused again keeps the old, too-high ceiling. Six hours is also too short a hold. The budget should stop tripping the service repeatedly.

Today tryStart takes a token, bumps m_inFlight and sets m_nextStart to one jittered interval after now. The only way back is finished(), which needs an Outcome. A scheduler that asks for a grant before it knows whether a user is due therefore burns real budget on nothing. I'll add a method that returns the share: decrement m_inFlight if it is positive, give back one token capped at the burst, and pull m_nextStart back. For that, tryStart has to remember the previous next-start in m_nextStartBefore. Taking the minimum means handing a grant back never moves the next start later. A test should check that a granted-then-returned start lets the next tryStart through at once.

On the ceiling, m_refusedRate is set only when a refusal is the first of a spell. After recover() raises the rate below the old ceiling, a new refusal inside the same spell leaves the ceiling where it was, so the budget climbs back to a rate already shown to be too much. I'll keep a m_raisedSinceRefusal flag. recover() sets it, and a halving refusal clears it. A refusal also records the current rate as refused when it is the first of a spell or comes after such a raise. Refusals that just go on at the same rate count as the same block and leave the ceiling alone. I'm also lengthening ceilingHold to 24 hours and rewording its comment. Tests should pin both cases: a refusal after a raise lowers the ceiling, and repeated refusals without a raise do not.